The page 38 figure, grey bars with black wedges, does not give the effect it is meant to show. Every gap has its wedges leaning the same way, so the whole stack seems to lean together. The classic café-wall-like look, where neighbouring bars seem to converge at one end and diverge at the other, never appears. The figure should alternate the lean from one gap to the next, with more and slightly thinner bars. The page text, the construction note and the measured-figure test should describe what is actually drawn.

Right now the page 38 plan text describes five grey bars with a row of black wedges in each white gap, all oriented alike. The construction note for 38 gives the details: bars 2,5 times the gap height, eight wedges per gap with a long leg of 3,6 gaps against the bar above, a hypotenuse near 15,5° and a pitch of 3,9 gaps. It explicitly says that every gap has the same orientation. The matching test checks for five bars, bar height between 2 and 3 gaps, and black hugging the bar above in every gap.

The problem is the orientation. When every gap tilts the same way, all the bars appear to rotate together, which is a weak and confusing effect. The convincing version flips the wedges from one gap to the next, so adjacent bars seem to draw together at one end and apart at the other. The Kitaoka–Pinna–Brelstaff rule still applies within a gap: same-polarity wedges in a row add their tilts. I keep that, and only change the sense between gaps.

I'm going with seven bars at twice the gap height. There are fifteen wedges per gap, each with a 2,75-gap leg, a pitch of 3 gaps and a hypotenuse near 20°. Each row starts exactly at the left end of the bars and ends exactly at the right. That gives more converging pairs and steeper wedges, and the row fills the bar length cleanly. The drawing code elsewhere has to produce this geometry. I need to look at it so the numbers in the note match what is rendered.

The text for page 38 should name seven bars and say that the wedges invert from gap to gap. It should also describe the percept of neighbours converging and diverging. The construction note has to explain the alternation: bar above in one gap, bar below in the next. It should keep the reference to page 39's second drawing as the case where alternating within a gap cancels the tilt. Page 39's own text doesn't seem to depend on the page 38 orientation, but it's worth a glance.

The test should assert seven bars and that every column gives identical spans, so the bars stay straight. With bars at twice the gap, the lower bound on height needs a little slack, so I'll use 1.8 times the gap, which allows for rasterisation. The orientation check must alternate. In even gaps, black along the top row should dominate the bottom row by the same 5×+50 margin. In odd gaps it is the reverse. The test name and comment should change to describe gaps leaning by turns.